When a rename (or a delete) of a SIM or dataset fails, the user only sees "Rename failed." with no hint of which file was involved or why. The message should also name the paths and give the system's reason, such as "File exists", so the failure can be understood and fixed.

Right now the sim command's rename onto an existing Beta.SIM reports only "stridewell sim: error: Rename failed." and exits with kExitCannotOpen. The refusal itself is correct, and both files keep their contents. The only problem is that the paths and the operating system's reason are dropped. I want the message to stay as its first line, followed by the source path, " -> ", the target path and the error text. The GUI tests for SIM and DataSet renames expect exactly that. Dataset delete gets the same treatment: the affected path and its reason, for example "Is a directory".

In this CLI test I pin down two things: "Rename failed." now ends with a newline, and "Beta.SIM: File exists" appears somewhere in stderr. I avoid matching the full absolute path, which depends on the test's temporary workspace. The checks for the exit status and for both files being unchanged stay as they are, so the detail gets added without touching the no-clobber behaviour.